The controller-secret tests that check a failed issue or load records nothing are flaky when the whole test binary runs. Each one asserts that the port it uses (40102, 40104, 40105) has no remembered secret afterwards. That record is process-wide, though, and another test's server in the same binary may have been given one of those ports and had its secret recorded. The tests then fail for reasons that have nothing to do with the code under test. They should still catch a failed issue or load that leaves a record behind, but without assuming the port starts with no record.

Three tests cover failure paths. IssueFailureIsAnIoErrorAndRecordsNothing points issue_controller_secret at a path under a regular file. LoadRefusesASymlinkADirectoryAndAFifo loads from a symlink, a directory and a FIFO. LoadRefusesAFileOfAnotherAccount loads a file chowned to nobody. Each one ends by checking that controller_secret_for(port) equals std::nullopt. controller_secret_for reads a record shared by the whole process, and other tests in the binary start servers on whatever ports they are given and record their secrets. Any of those could land on 40102, 40104 or 40105, and then these asserts fail even though the failing call recorded nothing.

I could pick ports no other test can get, or clear the record before each test. Neither fits well. I can't control what ports other servers are handed, and clearing shared state under another test's running server could break that test instead. The claim these tests actually make is that a failure changes nothing. So each test takes a snapshot of controller_secret_for(port) before the failing call and compares against it afterwards. If the port was empty, this still checks for nullopt. If another server owns it, the check confirms its secret is untouched, which is the stronger property anyway. In the loop test I take the snapshot once, before all three loads, so a record left by any one of them still shows up. A comment above the first of these tests explains why they compare against the starting state.

Success-path tests such as IssueWritesAPrivateRecordAndRemembersIt compare against the secret just issued, so other tests can't disturb them and they stay as they are. Other flaky spots in the suite, like the Ctrl+C timing limits and the DNS responder's port binding, are separate concerns and don't affect this file.